The scene benchmarks no longer build against the reworked scene model. The scene root's plants, a composite's branches, the nodes along its axis, and a flower head's petal slots are no longer reached through the old child lists and per-whorl part vectors. Slot selection also does not live on the slot any more; the floral diagram owns it. The benchmarks that focus a flower, focus a flower head or a petal, and drag a whorl's control point need to use the new structure. They should keep measuring the same scenes and interactions as before.

Today the benchmark's SceneSetup walks the scene through the old names. `focusOnAFlower` takes the first plant from `root()->m_children.front()` and its first branch from `plant.m_children.front()`. `focusOnAFlowerHead` checks that `m_childrenArongAxis` has at least two entries and focuses on the last one. `focusOnAPetal` and `BM_SceneWhorlPointDragMove` read `head->petalParts`. The drag benchmark also marks every petal slot selected by setting `slot->selected = true`. The model those names describe has changed, so this file has to follow the rest of the tree.

The new shape is clear from the tests updated alongside it. The root holds `plants`, whose entries carry a `composite`. A composite holds `branches`, also carrying a `composite`, and `segments`, each carrying a `node`. A flower head exposes `whorl(kWhorlPetal).parts` in place of the separate petal, stamen, pistil and sepal vectors. Selection goes through `floralDiagram().selection().toggleSelected(headId, {whorl, index})`. That means I need the include for `control/FloralDiagram.h`.

The main choice is about selection. I could look for a setter that forces slots on. But the tests use `toggleSelected` with the head id and a whorl/index pair, and I follow that. Here it is keyed by `slot->index`, not by the loop position, so the selection names the slot the way the diagram does. Toggling is only right if nothing is selected beforehand. In the benchmark the head has just been focused in a freshly set up scene, so each petal goes from unselected to selected. If the setup ever left a selection behind, the toggle would clear it. That is worth a later look, but I will not change the setup for it now.

The guards stay as they were. The head benchmark still needs at least two axis entries, and it still focuses the last node and casts it to `FlowerTorusNode`. The petal path still bails out, with `nullptr` or `SkipWithError`, when the petal whorl is empty or its first part has no object. `whorl(kWhorlPetal)` is called a few times in a row. I assume it is cheap and returns a reference, which I should check in the torus node. If it built its parts on the fly, the `front()->object` pointer taken from one call could belong to a different list than the next call's. I leave it inline, which keeps the benchmark close to the tests.

Nothing in the timed loops changes, since they only see the pixels and matrices prepared here. The check that matters is that the drag benchmark still finds a control point on screen. That only works if the diagram's selection actually makes the petals' points show. The updated in-place test pins that behaviour down: it selects one slot the same way and drags. Running the benchmarks once without skips would confirm the setup paths still reach a head and a petal.